The test tables for toric-combine's command-line runs, and for text decoding, are not in the form the project's formatter produces. Running the formatter over them rewrites many entries, so every format check flags these files and any unrelated edit picks up noise. The wanted result is test sources that already match the formatter's output. Every invocation, byte string and expected result must stay exactly as it is. Only the layout changes, so format checks pass and later changes to these tables show just the real edits.

The run table `kRuns` is mostly laid out one field per line, but a few entries are hand-wrapped with several fields sharing a line. Examples are `lens_starting_with_a_point`, `value_for_an_option_without_one` and `column_negative`. The trailing comments on `out` and `says` in `Invocation` are padded wider than needed. `kShiftJisRow` packs several adjacent string literals onto one line. The decode samples in the other file have the same habits. The formatter probably puts a braced initializer that does not fit on one line at one field per line, aligns trailing comments with the minimum gap, and puts each adjacent literal on its own line. So these hand layouts are what it keeps undoing.

The split literals matter more than they look. A piece such as `"\x93" "c"` is split because a hex escape would otherwise swallow the following hex digit and yield a different byte. The same holds for `"\xFF\xFE" "A"` in the broken-character cases. Merging those pieces to get a tidier line would quietly change the Shift_JIS and UTF-16 input the tests feed in. So I keep every piece as it is and only let each one sit on its own line. Rewriting the rows as readable Unicode text is not an option either. Their whole point is the raw code page 932 bytes.

I could wrap the tables in formatter-off markers to keep the denser hand layout. That leaves exceptions scattered through the tests and drifts again as soon as someone adds a row. Accepting the formatter's layout is simpler and stays stable. The one-field-per-line form also matches most of the existing entries in `kRuns`.

Nothing changes in what the tests assert. The fields of each `Invocation` (name, arguments, standard input, status, full output, and the part of the error stream expected) keep their order and values. The same applies to each decode sample's bytes, encoding, mark flag and expected text. The check afterwards is that the tests run as before and that the formatter leaves both files untouched. Any other test files that the formatter still rewrites need a look as well.